Several test files each carry their own copy of the code that runs a command with argument strings and captures what it prints to stdout. They also repeat the record-splitting and singlet-model setup. Fold each of these into one shared testing helper so the copies cannot drift apart.

In this file, `run` builds an argv of `char*` from the argument strings and wraps the command in gtest's CaptureStdout and GetCapturedStdout. It stores the output when a pointer is given, then calls `platform::reset_hooks()` before returning the code. The fit test file's `fit` and the inline `run_fit` hold the same argv-and-capture body, though neither of them resets hooks. I will move that body into one captured-run helper under support and have all three callers forward to it. The hook reset stays in this file's `run` only, because the other callers never reset hooks and I do not want to change their behaviour.

The helper takes the vector by value, and the callers move their arguments into it. The argv pointers point into the helper's own copy, which stays alive for the whole call, so the pointers remain valid. Because `run` now only forwards and then resets, a short comment saying that the hooks it set are put back makes the difference from the others clear. The existing tests should pass unchanged, since the exit codes and captured output are the same as before.